Two ways of leaving a focused tool bar field go wrong. First, when I click into a field, press Ctrl+Tab to move to the next tool bar and Tab into that bar's field, Escape there sends the focus back to the first field instead of leaving the fields, unlike when the second field is clicked into directly. Second, when a focused field is typed into and Alt+Space opens the frame's window menu, the field's bar takes the menu's keys, so Escape leaves the field rather than closing the menu. Escape should close the menu first, and the field should keep its focus and text.

RememberFocusOrigin in ZMREditWindow returns at once when the bar already has a focus return window. That is meant to keep the first window the focus came from. But a bar entered by Ctrl+Tab from another field has already remembered that field as its return window. So when Tab moves the focus into the second bar's field, nothing further happens, and Escape gives the focus back to the first field. The code right after the early return already deals with this case: another field is no place to return to, and the window that field came from takes its place when its bar still knows it. The early return simply stops that code from running.

So I want the remembered window to go through the same path as the window the focus came from. If the bar has a return window and it is not a field window, as GetBarOfFieldWindow tells, I keep the early return. If it is a field, I take it as hWndOld. If the bar has no return window, I fall back to pWndOld as before. That way I don't have to special-case Ctrl+Tab in the bar or add a second resolution routine. The existing "not another field" logic is reused unchanged.

The window menu problem is in CZMRKeyboardManager::OnKeyboardHook. The hook sends key downs to its sinks whatever is running on the thread. When Alt+Space opens the system menu, the menu loop runs inside the key, but the hook still passes Escape to the field's bar, which leaves the field. I could try to spot WM_SYSCOMMAND or menu-entry messages and set a flag, but asking the system is simpler and also covers tracked menus and the move/size loop. A helper, IsSystemLoopRunning, calls GetGUIThreadInfo for the current thread and checks GUI_INMENUMODE or GUI_INMOVESIZE. When either is set, the hook returns FALSE before touching the sinks. Key releases are already let through. The new check goes right after that test.

Edge cases: the bar may still be in menu mode when Alt+Space arrives, or its menu mode may have been ended by a click on the caption. Both should end with the field still holding the focus. Moving or sizing the frame from a focused field gets the same treatment because of GUI_INMOVESIZE. Once the system loop ends, the hook works normally again, so an Escape typed into the field afterwards still gives the focus back.

For the first test I add two bars with fields. I click into the first field, type, and use Ctrl+Tab, asserting that the other bar is tracking. Then I Tab twice, asserting that the second field has the focus, type and press Escape. I expect the focus not on the first field but on the site window. Neither field should be focused, the mouse manager's m_nFocusCount should be 0, and neither bar should be tracking.

The second test loops over both states of the bar. Because the menu loop blocks inside the key, a thread timer sends Escape twice, after recording whether the menu is open. A later timer records a failure and calls EndMenu if the menu is still up, so a broken run cannot hang. I then check that the menu did open, that the field keeps the focus and its text "a", and that the focus count is 1. A final Escape should return the focus to the view and bring the count to 0.